The hang-guard that ends a test run when a test body stalls lives only inside one test file. A new look-ahead test in a different file also needs that guard, so a hang fails the suite instead of stalling it until the CI job is killed.

This file defines a Watchdog class locally. It starts a thread that waits on a condition variable for the given limit. If the owner is not destroyed in time, the thread prints "Hung for N s" with a description to stderr and calls std::_Exit(3). The destructor sets finished_, notifies the thread, and joins it. I want the new test ABatchUsedOutOfTurnNeitherHangsNorLies to run under the same guard. That test adds names to a running batch, starts it three times, and starts and resets a deeper batch. Copying the class would leave two versions that can drift apart, so I am moving it unchanged into the shared test-support header, inside namespace vantrel::testsupport.

The class moves as it is, with no change to its behaviour. The header needs <chrono>, <condition_variable>, <cstdlib> and <mutex>; <thread> probably needs a check as well. This file then drops its copy. Its existing uses should resolve to the header's class, provided this file includes that header, which still needs a look. Any includes that only the Watchdog needed here can probably go too. The new test pins the intent: 200 rounds of misused batches under a 60-second limit. Every lookup must match LookUp, and fs.aside() must end up positive.